Saving the temp-disk settings writes each value separately, so a bad entry or a failure partway through leaves the user's registry half-updated. Related values should be stored together or not at all. Separately, the general options decide whether the machine hive is writable by checking for root, rather than checking whether the hive can actually be changed.

Today a Key can only set one value per call. SetValue goes through ChangeKey, which rewrites the hive once for each value. WriteRegistryString and WriteRegistryDword each create the key and write a single value. A group of settings such as the temp-disk ones (drive folder, old disk, size, file name, redirected folders, the on flag) therefore costs several rewrites, and a failure in the middle stores some values but not others. I'll add Key::SetValues. It checks every name with IsValidValueName before touching anything and returns 87 on the first invalid one. After that, a single ChangeKey puts all the values. On top of it sits WriteRegistryValues, which refuses an entry of type none. StringValue returns that type for text containing a zero byte, so a bad string still fails before anything is written.

Next, CanWriteMachineHive uses geteuid() == 0 as its fallback. A MayWriteHive check should replace it. The rewrite creates a temporary file beside the hive and renames it over, so the test is write and search access to the hive's folder. If that folder does not exist yet, I walk up to the nearest ancestor that does. Tests need to cover three things. One bad name writes nothing. SetValues replaces an existing value and adds a new one. MayWriteHive reports false for an unprivileged user on a locked folder and true once the folder has been removed.